The editor windows need three small pictures that `bitmapResource` cannot supply. The first is a warning triangle that sits beside a date that may not be a real calendar date. The second is a glyph for the name-day search. The third is a glyph for the business data. Asking for "UWAGA", "SZUKAJ" or "TECZKA" today returns a null image, so those places stay blank. Each picture should be 16 x 16 on a transparent background. They must not sit on white the way the 8 x 8 marks do, so they look right on any window colour. The header comment should list them.

`bitmapResource` compares the requested name against a fixed set of strings and calls a drawing routine in an anonymous namespace for a match. Names such as "PUNKT", "WYKASOWANE" and "JEDYNKA" go to `drawMark`. A non-null result is stored in the cache under its key. An unknown name returns a null image and nothing is cached. The new editor dialog probably asks for these three pictures: a warning beside a doubtful date, a search glyph and a business-data glyph. All three currently fall through to null.

I will draw them in code like the other resources instead of loading files. That keeps the lookup self-contained. The existing 8 x 8 marks are drawn on white, and their callers treat white as transparent. I don't want to carry that convention into the new pictures. These glyphs will probably sit on buttons and labels whose background isn't white, and an antialiased edge blended toward white would leave a pale fringe. So I'll add a small helper, `clearCanvas`, that returns a premultiplied ARGB32 image filled with transparent. All three pictures start from it.

The warning is a yellow triangle with a dark red outline and a black bar and dot for the exclamation mark. The search glyph is a magnifier: a cream lens with a brown rim and a thick round-capped handle. The briefcase has a brown body, an outlined handle and an orange seam across the middle. The search glyph and the briefcase reuse the existing `kBrown`, `kCream` and `kOrange` colours so they match the rest of the palette. Each picture sets antialiasing and keeps its shapes inside the 16 x 16 canvas, using half-pixel coordinates where I want crisp one-pixel strokes. The dispatch in `bitmapResource` gains three branches before the cache insert, so the new pictures are cached like the others.

The header comment that lists the names also needs updating. It should add the three entries with their sizes and purposes, and say that the 8 x 8 marks sit on white while the 16 x 16 pictures sit on a transparent background. A test should check four things: each of the three names returns a non-null 16 x 16 image, a corner pixel has alpha zero, the centre pixel is opaque, and a second request returns the same cached image. An unknown name should still return null.